The date fields on the deposit, invoicing and billings forms behave inconsistently. Each uses a plain date editor with a hard-coded "dd-MMM-yyyy" format, ignoring the configured date mask. Each form also wires up its own "+"/"-" day stepping. Dates should follow the configured mask, and day stepping should work the same way everywhere.

Today the deposit form header declares CheckDateEdit as a QDateEdit, and the constructor gives it a fixed "dd-MMM-yyyy" display format. The form overrides keyPressEvent so that when CheckDateEdit has focus, "+" or "-" moves TransDate in CashHdrMem by one day through m_source and reselects the text. The billings and invoicing forms each repeat that key check in their own eventFilter. Because of this the mask from the data module is ignored, and the stepping logic is copied across forms.

I want one shared ui::DateEdit in platform/ui that takes an edit mask and reports a step for a key event. In this header I swap the QDateEdit forward declaration for ui::DateEdit, change the member type, and drop the keyPressEvent override. The constructor then sets the mask from m_dm->editMask("TransDate"). I still need to confirm that the widget's own stepping updates TransDate through the data binding, the way the removed handler did. A test should check that the deposit field shows the TransDate mask and that "+" or "-" changes the bound date by one day.